The core's arithmetic currently runs under whatever floating-point environment the caller happens to have. A plugin or driver that changes the rounding mode, unmasks a trap, or turns on flush-to-zero or denormals-are-zero can therefore change results or fault in the middle of a recalculation. We want every recalculation and every number read to run under one fixed environment that its results are defined for. The caller's environment, status flags included, must still be restored exactly on every exit path, and one recalculation should not save and restore it over and over.

Today FpEnvironmentGuard only saves the environment on construction and restores it on destruction. On SSE it does this with _mm_getcsr and _mm_setcsr, and elsewhere with fegetenv and fesetenv. That hides the flags our arithmetic raises from the caller, but nothing sets the mode we compute in. If the caller has directed rounding or FZ/DAZ set, results shift. If a trap is unmasked, a fault that CheckedMath is meant to detect itself can fire in hardware instead. So the constructor must also install a known state. On the MXCSR path that is 0x1F80: all six exceptions masked in bits 7–12, round-to-nearest with bits 13–14 clear, FZ bit 15 and DAZ bit 6 clear, and no status flag set. On the portable path FE_DFL_ENV gives the startup environment, which is nearest rounding, everything masked and no flush-to-zero. The destructors stay as they are and restore the saved state exactly.

Because the constructor now writes the control register, nesting guards costs more and proves nothing more. Przelicz calls StrToFloat several times and then PrzeliczMaszyna, and each of those currently builds its own guard. I'll keep their public entry points, which still make a guard, and add overloads that take a const FpEnvironmentGuard& from a caller already inside one. The reference is a token that proves a guard is live, and Przelicz threads its own guard through. PrzeliczMaszyna also takes Przelicz's ResultLine, so it writes into the same line buffer rather than making a new one.

Tests should set a non-default environment first: a different rounding mode, an unmasked trap, FZ/DAZ where available, and a raised flag. Then they should check that StrToFloat and Przelicz give the same results as under the default environment, and that the prior environment and flags come back unchanged afterward, including when the code exits by throwing EConvertError.